Backing up a running VM whose disks QEMU runs in I/O threads kills the guest. This is Proxmox's "iothread=1" with "virtio-scsi-single", which Proxmox VE 8 uses for new VMs. When our reader connections leave the snapshot's NBD exports, QEMU 7.2 fails the assertion in nbd_blockdev_client_closed and aborts, and the guest dies with it. A backup must never take down the VM it is backing up. Full and incremental backups of such VMs should finish normally, with the guest still running and no leftovers on the host.

Today backupRunning builds a Snapshot guard, attaches the fleece images, takes the snapshot, exports it over QEMU's own NBD server, and then readSnapshot reads every disk. The host's digest helper reads through the same server. Each reader ends its connection the normal way: it sends a disconnect request and closes the stream. On a disk served from an I/O thread, QEMU 7.2 handles that client close off the main thread, fails `qemu_in_main_thread() && nbd_server`, and aborts. When QEMU ends the connections itself, because the export is deleted from its main thread, nothing goes wrong. Snapshot's cleanUp already does that with "nbd-server-stop" and then waitExportsGone, before it cancels the block jobs.

So the fix is to let QEMU close our connections first. The readers should send no disconnect and should park their streams somewhere until the exports are gone. Only then are the streams closed. I want one shared holder of streams per run, created in backupRunning and passed both to the Snapshot and to readSnapshot. readSnapshot sets it on every HostExport. On the connection side, connectHostExport wraps the stream and tells the NBD client to leave the disconnect to the server. The digest call gets a flag so the helper holds its connections too. In Snapshot::cleanUp, right after waitExportsGone, I release the holder. At that point QEMU has ended the connections, and only our side of them is left to close.

The alternative would be to simply leave the sockets open until the agent closes. But that keeps them past the block-job cancel and the fleece removal, and it gives no defined point at which to close them. Tying the release to cleanUp puts it at exactly the point where it is harmless. The holder's destructor also releases, so any other way out still closes everything.

For edge cases, the handshake and option phases run in QEMU's main thread. A connection that fails there, or is closed by connectWithin's time-limit watch, should close normally rather than be held. So the wrapper only starts parking streams once it is armed, after connectWithin returns. A failed connect therefore closes as before. Streams from several reader threads arrive at once, so the holder needs a mutex. cleanUp runs on every way out, including errors before any reads, and release on an empty holder does nothing. Snapshot stores its own reference to the holder, so it outlives the reads.

The test should switch the test VM to virtio-scsi-single with iothread=1 on both disks, and check that query-iothreads reports two threads. Then it runs a full backup and an incremental one after a write. After each, it asserts the status is ok and the guest is still "running", checks the manifest model, and confirms there are no leftovers.